Today every kept-index directory mount builds its own inotify notifier inside the index. An application that mounts many such directories ends up with one inotify instance per mount, and kernel per-user limits on instances are low, so later mounts quietly lose their index. The library should share one notifier across all of its indexed mounts while each index still gets notices right away.

Right now the IndexedTree constructor takes only the root and calls CreateImmediateNotifier itself while it holds its mutex. If that returns null, the whole tree answers Disk. Each tree therefore opens its own inotify descriptor. With many kept mounts, that multiplies descriptors against a small per-user instance limit. The tree should not choose its notifier at all. It should take one, as a std::unique_ptr<WatchNotifier>, and own it. The library can then give each tree a subscription to one shared hub, and the tree keeps working against the plain WatchNotifier interface. I prefer this over a process-wide singleton inside the tree because the library can open the hub when the first consumer subscribes and close it with the last one. Passing null keeps the existing Disk fallback.

For this to work, IndexedDirectoryVolume, MakeDirectoryVolume and MountDirectory have to pass a subscription through. The immediate notifier has to expose the watched directory behind each notice, and a per-directory Unwatch, so the hub can route notices to the right subscriber. The header comment also needs to stop saying the tree "starts" a notifier. Tests should check that two kept mounts see immediate changes through one hub, that a null notifier gives Disk answers, and that unmounting one mount does not drop the other's watches.